Several tests read little-endian integers straight out of a QByteArray's constData(). GCC's bounds check warns there, since it takes an empty array's data to be one byte long. One test already dodges this by copying into a std::vector. Every test should read these integers cleanly, in one shared way, without copies.

The tests call qFromLittleEndian on constData() plus an offset in many places: Paradox and dBase headers, BIFF record ids and lengths, compound-file FAT entries. GCC's bounds analysis assumes constData() of a possibly empty QByteArray points at a single byte, so it flags a multi-byte read there. The Paradox truncation test works around this by copying the whole file into a std::vector<char> first. That is a local patch, and it costs a full copy of the file. I would rather add one helper to the shared test-support header: a template over the integer type that builds the value byte by byte through bytes.at(), reading zero past the end.

Accumulating into std::make_unsigned_t<T> keeps the shifts well defined. The final cast back to T lets the qint16 read in the Paradox test keep its sign. The header needs <type_traits>. Every call site switches to the helper. The writes through qToLittleEndian on data() stay as they are. The existing tests should pass unchanged, and the compiler warning should disappear.